The print dialog ignores the job's Landscape and Copies settings. It only offers a page range when FromPage is preset, and then prints every page anyway if a range is picked. A chosen range also carries over to the next job. Each job should open with its own orientation, copies and all pages, and any range the person chooses should be honoured.

Right now PrintDialog::Execute takes the shared printer, sets the name if that printer is installed, and opens QPrintDialog. It enables PrintPageRange only when FromPage > 0. The printer is shared, so whatever orientation, copy count and range the last job left behind comes back next time. Landscape and Copies are never applied. Without the option, Qt still lets a range be chosen but then prints every page. I'll set the page orientation from Landscape and the copy count from Copies, clamped with qMax(1, Copies). I'll always enable the range option and reset the print range to AllPages. When FromPage is set, I pass a "to" of at least FromPage. Otherwise I clear the printer's from/to to 0, so the previous range doesn't survive.

The header comment has to say that these fields are offered inputs, and that FromPage 0 after Execute means every page. A test should run the real dialog against a PDF file twice. The first run picks pages 2–3 and the second accepts as offered. It should check that Landscape and Copies hold both times, and that FromPage comes back as 2 and then 0.